When the program starts without reading the standard library file, it leaves everything it finds untouched: numbered and lettered backups, the new file of a cut-off save, and booking temporary files. The first later save then writes a new standard file next to them, and backup rotation and temp-file handling can later overwrite or delete those leftovers. A loss like that shows up only days later. Before the first save after such a start, every file found should go unchanged into a dated folder of its own, the user should be told once where it is, and later starts and saves should leave that folder alone.

Today, after a start where no library was read, SaveWithBackups and EnsureStandardFile write the standard file beside whatever was found. The tests for the unreadable and missing standard file cases only check that the temp file and the backups "stay as they were" at their old paths. Those paths are exactly where later saves rotate backups, so the found files are safe only until the next rotation. Temporary files of a library we never loaded are also still offered or deleted at the next start.

My fix is to move the found files once, on the first save, into a folder named after the library plus "_gefunden_" and a timestamp, such as Biblioth_gefunden_2026-12-12_10-00-00. I considered copying them or leaving them in place and skipping rotation. Moving them is simpler to reason about: nothing in that folder is a name the rotation code looks at. The text shown will come from a shared FoundFilesAsideText in a new DataFileCandidates header, so the tests and the code build the same message. It gets the native path of the folder and a second argument, which is empty in these tests. Probably it is meant for the second-copy location. The caption is "Gefundene Dateien aufbewahrt", Ok only, and it appears once.

In this file, the unreadable-file test now expects the prompt after the user answers Yes, and expects ~AB000001.tmp inside the folder. The test where another file becomes the standard file expects the aside prompt before the "neue Standard-Buchdatei" message, and checks that Biblioth.~03 ends up in the folder with its "backup" content. The lettered backup of the damaged file still gets written. I also need the new include, and I tidy the comment spacing in the case table.

Edge cases: a damaged backup is still moved, since it is not ours to judge. A second save must not prompt again or touch the folder. At the next start, the folder's temp files must not be offered, and no question should be asked. Other tests cover the temp-scan label text and the multi-start scenario, which probably still need a look alongside this.